When the shell starts a game, the promotion library's `orvalo` table is set as a global. If the game's own scripts have already put a metamethod on the globals, such as a strict-globals module that refuses undeclared names, that metamethod can refuse `orvalo` partway through the start. The table should be set without running the game's metamethods, so the start completes normally.

Probably the shell installs the `orvalo` table with an ordinary global assignment. It does this after the game's lib scripts have run, so any `__newindex` on `_G` fires. A strict module that errors on unknown names then aborts the start partway, and the menu may never become active. It seems the fix is to set the global raw, bypassing the metatable. The alternatives are to install the table before the game's scripts run, or to temporarily strip the metatable. Both change ordering or globals state that the game can see, so a raw set is the narrower choice. I still need to look at where the assignment happens and whether anything else in the start writes globals the same way.

The test writes a `data/lib/strict.lua` that calls `note('refused')` and errors only for `orvalo`, and passes other names through with `rawset`. After `start()` it checks three things: `type(orvalo)` is `"table"`, `active()` is `menu.MainMenu`, and `journal()` is just `"main"`. That last check shows the metamethod never ran for `orvalo`.